When tests shrink network time limits through the scaled transport, every limit is clamped to a 3 s floor. That is tight enough that slow machines can time out requests that should succeed. The floor should be 10 s, and the timeout tests must still trigger real timeouts.

Right now `install_transport(0.05)` scales the 10 s update-check limit down, and the 3 s floor catches it. The injected 6 s delay on `kLauncherVersionPath` goes past that floor, so `update_check()` fails with the "не удалось проверить обновления: " prefix. Once the floor is 10 s, a 6 s delay finishes inside the limit. The check would then succeed and the test would break. The delay has to go clearly above 10 s, and 12 s leaves a margin. At a 0.05 factor the update-check limit falls to 0.5 s and is clamped up to the 10 s floor, so scaling does nothing here. The comment should say "10 s floor" so the arithmetic stays honest.

The register test in the other file has the same problem. Its 15 s limit at 0.02 also clamps to the floor, so its delay goes to 12000 ms. Other fault delays between 3 s and 10 s probably need a look too. These tests may now cost more wall time, depending on how the transport models delay. The tests should pin down that a delay past the floor reports the unreachable error and not an HTTP error, and that the timed-out register is not sent a second time.